The RTF writer offers two public entry points for the same output. `group(word, text)` only forwards to `hot_spot` with no code. The console also has an unused `write_out_name`. I want the writer and console interfaces cut down to what is actually needed, so there is one way to emit a braced, escaped group. The tests should keep covering the same behaviour.

`Writer::group` is a one-line wrapper that calls `hot_spot(word, text, {})`. `hot_spot` already writes "{\word text}" with the text escaped and then `rtf(code)`, all in one go. Keeping both means two names for one behaviour. The header comment even defines `hot_spot` in terms of `group`. So I'll drop `group`, move its description into the `hot_spot` comment, and switch every caller to `hot_spot` with an empty code argument. The rest of the project probably has callers too, and I still need to check them. `Console::write_out_name` looks dead as well. I'll remove its declaration and definition once I've confirmed nothing calls it.

Both writer tests have to move to `hot_spot`. In FootnotesAndGroups, passing `{}` as the code must still produce exactly "{\ul Topic \{1\}}" with the braces escaped. That shows an empty code adds nothing. In SilentInTextModeAndWithoutFile I'll pass a real code string, "{\v code}". That checks text mode suppresses the code part too, not only the group, so that only "dbg" reaches the stream.